Cross-section and material document initialisation announce changes to listeners by passing bare string literals such as "CRSCH" and "MATCH" to notify. A typo in a channel name fails silently. Channel names should be shared, named definitions that the compiler checks.

Today PluginObjectTypeCrossSection::initDocument and PluginObjectTypeMaterial::initDocument end by calling notify(mai, ...) with the literals "CRSCH" and "MATCH". These abbreviations are cryptic. They are duplicated wherever a listener subscribes. A mistyped literal compiles fine, so the notification just never reaches anyone. I want the channel names to live in one shared header, NotificationChannels.h under __globalobjectdevice. Both senders and subscribers would then refer to named values such as Channel::CrossSectionsChanged and Channel::MaterialsChanged. I'm keeping notify's call shape and only replacing the argument, because that is less disruptive than reworking notify itself.

The one catch is that the wire value must not change. The named constants should probably still resolve to the same strings, unless notify's signature is also adapted to take the new type. That needs checking. Other call sites and subscribers using "CRSCH" or "MATCH" probably still need a look and should be migrated too. The modifiers section below may use similar literals. A test should confirm that creating a cross-section or material still delivers the notification to an existing subscriber on the expected channel.